Text that group members can write, such as student names, lesson titles, values and machine names, reaches message boxes and labels through the shared prompt helpers and the built windows. Qt draws such text as rich text when it looks like markup, so a machine name written as a font tag comes up big and red. Every message box and every label in the program should show this text exactly as written, and a test should keep it that way.

Today ShowMessage, ShowErrorBox and AskYesNo put the caller's string into a QMessageBox and never set a text format. The labels built in the forms' BuildControls, for example Label1 and Label2 in TfrmUser, do the same. Qt's default is AutoText, so any string that Qt::mightBeRichText accepts gets rendered as HTML. Since these strings come from files that others in the group can edit, the fix has to be a fixed PlainText format. Escaping strings one by one at each call site would miss some.

I am setting Qt::PlainText in the prompt helpers and on every QLabel the windows create. Windows build their controls lazily through TControlOwner::EnsureBuilt, so a sweep only sees every label after each window is built. The data-folder notices in the two main programs also use their own QMessageBox, so each of them needs setTextFormat too.

The test is in two halves. In the first, I call each of the three helpers with a font-tag string, and a WhenModal hook records the box's textFormat and then presses Escape. A widget that is not a QMessageBox counts as RichText, so a wrong kind of dialog fails. In the second, I create the test program's windows, force EnsureBuilt on every top-level TControlOwner, and check that every QLabel in allWidgets is PlainText. A failure names the label's objectName and its window. The count must be above 50, so a sweep that finds no labels cannot pass by accident.